The command-line tool only speaks the catalogue's Chinese. Users want to pick English or Chinese with `--lang en|zh`. Without it, the language should follow the environment, as the window does on first start. A bad value should be a usage error, and JSON output should stay stable for scripts.

ParseCommandLine builds a QCommandLineParser and reports usage errors through `error`. Those messages have to appear in the chosen language, so the language has to be known before that parser runs. I am declaring a separate LanguageOption in the header that takes the same argument list. It scans by hand for `--lang value` or `--lang=value`, keeps the last one, and stops at `--`. It returns an empty optional when the option is absent, and also when the value is neither en nor zh, setting `error` in that case. Main applies the result, or falls back to the environment, and exits with the usage code on a bad value. kLang must still be registered with the main parser, or that parser would reject it as unknown.

Other parts follow from this. JSON output switches back to Chinese, and parameter lookup accepts names in both languages, so scripts behave the same whatever language is set. Tests should pin down the last-value rule, the `--` cutoff, the `=` form, and the error on values like "fr". The CLI test environment should be forced to Chinese through LANG.